Several source lines run well past the project's column limit, for example in the style-sheet colour substitution, the start screen's button drawing and a comment in application setup. They are hard to read in side-by-side views and break the formatting rule. The wanted outcome is the same behaviour with every line within the limit.

In withColours, two lines are too long. The isLetter lambda sits on one line, and so does the qFatal call that fires when a style sheet names @something that colourNamed does not know. Nothing here is wrong in behaviour. The lines simply exceed the width the rest of the code keeps to, probably the limit the project's formatter enforces. The other files have the same problem: a comment in GameApp::setUpApplication, the addText, ink and nudge loop lines in the start button's paint code, and the long StartButton construction in StartView.

I am only re-wrapping. I put the lambda body on its own line. I put the qFatal call under a bare if, with its arguments broken after the format string. The message text, the range passed to mid and the substitution logic stay as they are. In StartView, a plain wrap would still be awkward, so I name the index and the caption as locals. That also lets bindButton reuse the index instead of calling indexOfRole a second time, and the value it gets is the same. No test needs to change. Existing tests of the colour substitution and the start screen should still pass.